Three test suites each build their own temporary certificate folder, make test certificates in it and point SSL_CERT_FILE at the CA. Only one of them also clears SSL_CERT_DIR, and none of them unsets the variable afterwards. Every TLS test suite should get the same trust-store setup and teardown from one shared place.

Today NNTPClientTest, TlsLayer and TlsWorkerTest each do the same things in SetUpTestSuite. They allocate a TempFolder, construct TestCertificates in it and call setenv on SSL_CERT_FILE. Only TlsLayer also unsets SSL_CERT_DIR. None of them restore the environment in TearDownTestSuite, so the CA path outlives the suite and can leak into whatever runs next in the process. I want one object that owns the folder, the certificates and the environment for its lifetime. I'll put it in the certificates header so each suite just holds a pointer to it.

The object makes its own folder with mkdtemp under temp_directory_path. If mkdtemp fails, the folder stays empty, so removal is guarded. The object is non-copyable because its destructor unsets SSL_CERT_FILE and removes the folder. It exposes the certificates as a const reference, so the suites switch to const pointers. A test should pin down that handshakes still trust the CA and that the variable is gone after teardown.